The sweep tool can run a manifest of parameter sets locally or on Slurm and collect the results, but it cannot fit model parameters to observed data. Users want to calibrate against an observations CSV, starting from priors given in a TOML file, and to write the outputs into an output directory. This should be reachable through the same vendrel-sweep executable as `vendrel-sweep fit PRIORS.toml OBSERVATIONS.csv --out DIR`, with its own help, and the usage text should mention it.

Today main installs the toolkit message handler and then passes every argument straight to parse_sweep_options, which expects a manifest path, --out, the Slurm flags or --collect. A leading word like "fit" would be read as a manifest path, so a new mode cannot be added by just another flag without crowding that parser. Fitting takes different inputs (priors and observations) and different options. I'll keep it in its own unit, fit_command.h, which exposes a fit_main entry point.

The dispatch goes first in main, inside the existing try block, so any exception from fit surfaces through the same error handling as a sweep. I compare argv[1] to "fit" with std::string_view, which needs the <string_view> include. Then I hand over argc - 1 and argv + 1, so fit_main sees "fit" as its program-name slot and parses its own arguments the same way a normal main would. Only the first argument is checked, so a manifest that happens to be named "fit" would now be taken as the subcommand. Users can get around that with "./fit". Also, "fit" appearing later in the arguments does not trigger the subcommand. I'll add one line to sweep_usage_text that points at fit --help and leave the rest of the usage text alone. The header comment gets a matching line.

Tests should pin down four things. "vendrel-sweep fit --help" must reach the fit help and not the sweep parser. The top-level usage must list the fit form. Manifest and --collect invocations must behave exactly as before. An error inside fit must still go through main's catch and give a failing exit status.